Code across the match and menu modules reaches into the global team, squad and input arrays by writing out index casts by hand, such as `*match_teams[static_cast<size_t>(i)]`. The same idiom is copied everywhere, which makes it noisy and easy to get wrong. One local `team()` helper also duplicates it. Each of these call sites should use one shared, readable way to look up a team, squad or input by side.

In the friendly-match presentation menu, `bc_team_kit` bounds-checks `team` to 0 or 1. It then gets the side with `*match_teams[static_cast<size_t>(team)]` and rotates `side.kit` through the available kits. The match main loop keeps its own local `team(int)`. Corner, goal kick and line-up code repeat the same cast-and-dereference pattern for `match_teams`, `match_players` and `inputs`.

I'm making all of these call the shared accessors `team_at`, `squad_of` and `input_of`, not another file-local helper, so there is one definition. This file only needs `team_at` plus an include of the header that provides it, probably "match/core/match_helpers.hpp". I keep the `team < 0 || team > 1` guard, because the accessor probably does no range checking of its own. Behaviour should not change. A test can pin this down by checking that stepping a team's kit still wraps across `kits.size()`, with a minimum of one, for both sides, and that out-of-range team indices are ignored.